Setting the AF mode has to hand the module a record that says only which position to use. Every other field (the reserved words, the count, the element size and the data pointer) must be zero, so nothing left over from listing the modes goes along with the set. This matters because the module reads the whole record and could misread or reject stray values. Setting the mode must also still change the camera's AF mode.

The existing AfModes test only checks that afModeCurrent ends at 1 after setAfMode and listAfMode. It never looks at the record that reaches the module. So if setAfMode reuses the enum record filled in by listAfMode, or leaves fields uninitialised, nothing catches it. That is probably the cause to look at in setAfMode: it should build a fresh, zeroed CapEnum and set only current. I still need to confirm how it builds the record today, and whether other enum setters share that path.

To pin this down I want the exact bytes the module receives, not just the end state the sim reports. The driver calls the module through the entryPoint function pointer, so I can swap in a recording entry point. It copies the CapEnum out of data when the command is HMD_CMD_CAP_SET for kCapability_AfMode, then forwards to the saved module entry so the set still takes effect. The data != 0 guard avoids copying from a null pointer. Before the call I fill the record with 0xA5, so a set that never arrives cannot pass as all zeros. I restore entryPoint afterwards so the fixture and later tests are not affected.

The test calls listAfMode first, with modes {0, 1, 2} offered, so any leftover from listing would show up. CapEnum is packed, and gtest matchers bind their arguments by reference. So I copy current and the other fields into plain locals and a vector before comparing. The test then expects current to be 2, every other field to be 0 (using Each), and the sim's kCapability_AfMode value to be 2.